When one of the desktop's message boxes is up in front of the game's window under SDL, the presses and close requests that reach the game's window meanwhile are thrown away, but the releases of those presses are not. The game then gets releases it never saw pressed, including ones for buttons held until the box closed. The game also cannot tell whether a yes/no question was answered with a click, or where that click was. It should receive nothing that belongs to input made behind a box, should learn where a click answer was made, and should use the desktop's double-click radius.

Right now `drop_input_made_behind_the_box` runs a single filter through `keep_queued_events`. It drops `SDL_MOUSEBUTTONDOWN`, X's press stamp and `SDL_WINDOWEVENT_CLOSE`, and keeps everything else. Each press is judged on its own, so its release survives. The game sees an up with no down, and because X's release stamp also survives, `release_made_` can end up holding a time that belongs to that stray release. A button held down across the box's closing is worse: its release arrives later through the normal event path, where nothing knows the press was dropped.

A stateless predicate can't fix this, because whether a release is kept depends on what came before it. I'll put the decision in a small platform-independent class, `InputBehindABox`, in the SDL helpers, where it can be unit tested without SDL. It takes the queued events reduced to a kind and a button number. It records which buttons had a press dropped, in a bitmask called `awaited_`. A release of an awaited button is dropped together with the release stamp just before it, since X stamps a release right before SDL makes its event. A release of a button pressed before the box stays, because it ends a press the game already took. `keep_after` deals with the late case: in the main event handling, a release of an awaited button is skipped. Any press of that button read after the box clears the bit, because once a new press has come the old release is lost and should no longer be waited for. The stamp in `press_made_`/`release_made_` still has to be consumed before that check, so a skipped release does not leave its time behind for the next event.

The queue has to be drained by hand now instead of through `keep_queued_events`. `keep` must run even when the queue is empty, because it resets `pointer_left_`, and a stale flag from the previous box must not describe this one. The single instance lives in a function-local static, next to the static drop function.

For the click answer, SDL's message box doesn't say whether a key or a click closed it. A click is only possible if the pointer was on the box, which means off the game's window. So the `SDL_WINDOWEVENT_LEAVE` seen among the queued events becomes the `pointer_left` kind. If it came, I record `cursor_pos()` in `answer_click_`, and `question_answer_click` reports it. I still need to confirm that `show_box` runs the drop before it returns, so that `pointer_left()` describes this box and not the previous one. The question method also has to reset the stored click on every call.

`double_click_distance` is currently a static member, so code written against the platform interface can't reach it. It becomes an override of the interface method. The fallback values for the time and the distance come from `detail::default_double_click_time_ms` and `detail::default_double_click_distance`, so the SDL hints and the headless backend share one default. The headless backend needs matching overrides, a queued answer that carries an optional click point (with `push_message_box_click` for tests, moving the pointer there), and its `answer_click` cleared on `reset()`. The interface declarations and any callers of the old static still need a look.

The unit test should cover `keep` on mixed queues. A dropped press takes its release and both stamps with it. A release whose press came before the box is kept. Closes are dropped. Other events stay, and pointer-left sets the flag but is kept. `keep_after` should drop exactly one pending release, forget it after an intervening press, and always keep presses.